Step curves and histograms with very many samples draw every point, so they are slow to render. Plain long curves get reduced per device pixel column, and step curves should too. Their drawing and hit testing must still match drawing every point.

Today DiscreteCurve derives straight from QCPCurve. drawCurveLine builds the step points and strokes them. With fill, it draws one rectangle per sample from its level to the zero line and skips samples already at zero, so a long histogram issues one rect per sample. I want it to derive from MyCurve, which probably reduces long curves to per-column points and hands them to drawReducedLine along with column start indices. I'll override that, and have both it and drawCurveLine call a shared drawSteps. Columns empty means every point is its own column. A visible rect, taken from visibleRect with the pen width, clips the step line via clipped and intersects the rectangles.

For the fill, each multi-point column gets one rect spanning its lowest to highest level, with zero included. Then the step leaving the column adds one rect at its last level up to the next point. A NaN last level marks a gap and gets no fill. Zero-height cases are skipped. Tests should compare reduced rendering of steps with fill against the unreduced drawing, including NaN gaps and single-sample spikes.